Running the command-line `write` or `delete-all` commands against a settings file that has no trusted application key, or no selected users in the [User] section, does nothing and still exits as if it succeeded. Scripts and schedulers then believe the appointments were written or deleted when they were not. Such a run should fail with a clear message that names the settings file and the missing piece, and, for the key, says how to create one.

Today `cmdWrite` parses its options, works out the year and goes straight to building a `WriteRunInput` from the context. `cmdDelete-all` (`cmdDeleteAll`) does the same after its `--yes` confirmation. Neither looks at whether there is anything to act with. With no key or no users, the run probably finds nothing to do and reports success, so the exit code says nothing is wrong. A run that cannot do its job should end with `kFailure`.

I want one small helper in the anonymous namespace, `readyToRun`, called by both commands after their usage checks, so bad arguments still return `kUsage` first. It reads the stored key with `readStoredKey(ctx.file)`. It treats three values as no key: the `kNoKey` placeholder, the `kKeyDeletedValue` marker, and a value that is blank after trimming. That needs the include of the settings header that defines those constants. It then checks that `ctx.settings.users` is not empty. Each error starts with the existing translated message (`Msg::NoKey`, `Msg::NoUserSelected`) and adds an English line naming `ctx.file.path()`. For the key, that line points to `key create --domain PATH`. I put this check in the CLI rather than deeper in the run code because the GUI probably guards these cases its own way, and other callers of the run code may not want this refusal.

Tests should cover both commands. Each should fail with a missing key, with each placeholder value, with a blank key, and with an empty user list. Each should check the exit code and that the error text names the file. A run with bad options should still return the usage code.